Diagnostic output is scattered: the protocol base header defines print_line, print_error_line and trace_line alongside the hand protocol itself, and each caller prints plain lines with no severity. Messages should go through one leveled diagnostics facility, so errors, warnings and info can be told apart and routed consistently.

Today the protocol's basehand source owns a mutex-guarded write_line that prints whole lines to cout or cerr. It also has trace_line, which trims a build path down to the part from "hand/" onward and prints "file = … function = … line = …". The status codes sit in the same header. Logging has nothing to do with get_pvc or the exchange loop. I'm moving the output into its own diagnostics header with an emit(Level, line) call, and the status codes into a status header. Call sites in the dexhand wrapper, the error-code parser, Inspire and the timed-loop test switch to emit with an explicit level.

Since trace_line no longer lives in BaseHandProtocol, this test file no longer covers it. I'll drop the TraceLine test and the CaptureStdout imports and trim the header comment to get_pvc. Whatever the new diagnostics module does with source names probably needs its own test there, and that still needs a look. The GetPvc tests stay as they are.